The window object only holds a control tree today: it has no native window behind it, so it cannot be created on screen, receive Windows messages, or route them to its controls. It also forgets little when controls leave the tree. Only focus and hover are cleared, so a pressed, captured, touched or hover-pending control can be left behind and reached after deletion. I want a window that can create and own a real HWND, either from its own class or by extending an existing system class. It should take part in a list of open windows and tell listeners when it closes. It should forget every reference to a control as soon as that control is removed. It should also render in tests where the framework was never started.

Right now `Window` registers itself with `GlobalResources`, keeps `root_`, `focus_` and `hover_`, and lazily builds a render context from the global factory. That call dereferences `GetRenderFactory()` unchecked, so a window made in a test without the framework started cannot get a context. `hwnd_` is only ever read, for `PostMessageW` in `AddDeferredDelete`; nothing creates or binds a handle. `OnControlRemoved` clears just focus and hover, and `SetRoot` hands the old root a null window before queuing it for deletion.

The core need is a native window that routes messages back to the object. I plan two registration paths. A plain class keeps the object pointer in `GWLP_USERDATA`. A superclass copies an existing class through `GetClassInfoExW`, remembers its procedure in `previous_proc_`, and stores the object in a window property instead, because the superclass's own procedure may already use the user data. Two thin static procedures forward to one shared `WindowProc` with a flag. I prefer that to subclassing after creation because the binding is in place from `WM_NCCREATE` on. `Create` picks the path based on whether `GetSuperClassName()` is empty, adds `WS_EX_LAYERED` when asked, and strips `WS_CAPTION` from whatever style the class ends up with.

Lifetime is the delicate part. On `WM_NCDESTROY` I let the previous procedure run first, then drop the binding, then call `OnWindowDestroyed`, which unregisters touch and fires the close event. Close listeners may delete the window, so `NotifyWindowClose` iterates over a copy of `window_listeners_`. For the same reason `HandleMessage` captures the handle, the previous procedure and a weak flag before routing. If the object died while handling the message, it returns without touching members. The destructor now releases the DC, the default font and any tooltip. It also removes the window from the static window list and sends the window-list-changed message to whichever window is now last.

Removing a control has to clear every pointer that might name it. That means key-down, hover, hover candidate, pressed, touch, pointer and focus. Option groups must be pruned, and any that become empty are erased. `AddDeferredDelete` walks the whole subtree right away, so a queued control gets no further events. `DeleteDeferredControls` repeats the walk, detaches the window, and only then hands the control to `EventDispatchScope::DeleteWhenSafe`. `SetRoot` clears focus and all pointer state before swapping roots. Instead of asking the root to arrange at once, it sets pending flags for layout, tab order and first paint, and it returns whether a root is now present.

Other code has to follow. Tab-stop navigation and `SetResourcePath` leave this part of the file, so their callers and the header need a look. The header also needs the new members: the filters, the listener map, the extra pointer fields and the list message constant. `FindControlByNameProc` becomes non-static and compares names case-insensitively while skipping unnamed controls. Callers that relied on exact-case lookup should be checked. `AddOptionGroup` now reports whether it added the control. `FindControlAt` gives hit-testing through a top-first visible walk.

Tests should cover several things. Removing a hovered or pressed control must null that state. A deferred deletion must drop the control's name registration immediately. An option group must vanish once its last member goes. `GetRenderContext` must work with no global factory. A close listener that deletes the window during `WM_NCDESTROY` must not cause a touch of freed memory. Superclassing a standard system class must still reach `HandleMessage`, while unhandled messages must fall through to the original procedure.